The JPEG decoder tests never cover a CMYK image that carries its own embedded ICC profile. The only CMYK check runs without a profile and expects the plain conversion result, so a decoder that ignored an embedded CMYK profile would still pass. We need a test that shows the embedded profile is actually applied to CMYK data, including when the profile is split across several APP2 markers that arrive out of order. The test helpers have no CMYK profile to embed, so one has to be available for the tests.

The test support header builds an RGB profile, linearRgbProfile, and serialises it through savedProfile. iccMarkers cuts any profile into numbered APP2 payloads in a chosen order. There is no CMYK profile at all. The existing CMYK test only checks the formula result (200, 100, 0) for the stored samples {255, 128, 0, 200}. The profile-path test only relabels the RGB profile as CMYK to show that a profile of another colour space fails. So nothing confirms that CMYK pixels go through an embedded profile. I also plan to drop the unit test of the internal assembleIccProfile and its include. Reassembly then gets checked end to end through the multi-marker case.

I will build a small CMYK output profile: version 4.3, output class, CMYK data, Lab PCS, an AToB0 pipeline and a D50 media white point. At its core is a 5-point 16-bit CLUT sampled from a made-up mapping. Ink lowers L, and m−c and y−m move a and b. Its result must land far from the formula, or the test proves nothing. The tag reportedly cannot store a CLUT on its own, so I frame it with identity tone curves of 4 and 3 channels. I could ship a real press profile as a binary blob, but a synthetic one keeps the header self-contained and the output predictable.

For the expectation, the test should run the same stored samples through lcms itself. It uses TYPE_CMYK_8_REV, because libjpeg writes Adobe-inverted inks, and targets sRGB with perceptual intent. It first asserts the result is more than 60 away, summed over channels, from (200, 100, 0). Then it decodes the image with the profile in one marker and again in three markers ordered 3, 1, 2. Each decode must give the lcms colour.